When a template folder is copied, each file is written through its own hand-rolled save loop. Its failure messages differ from those of the other places that write whole files, such as ini files, images and the first-start marker. The wanted outcome is that copied files are saved the same way and fail with the same wording as the rest of the program. Users should see one consistent error for a file that cannot be written, with the path in native separators.

Right now copyFile opens the source with QFile, opens a QSaveFile on the target, and copies in chunks of 1 << 20 bytes. It checks the read error and the short-write count itself, then commits, and every failure on the target is turned into FolderCopy::Error using out.errorString(). That copies the logic that Files::writeWholeFile already has: write beside the target and commit at the end. It also means the reason text comes from Qt directly rather than from the shared FileError. What gets copied is a template's style sheets and scripts, so these are small files. Reading the whole file with readAll is fine here, and it removes the need for the chunk loop. I keep the chunk loop out rather than adding a streaming variant to the helper.

I check in.error() after readAll and throw against the source path as before. I then call writeWholeFile and catch Files::FileError, rethrowing FolderCopy::Error with the native target path and e.reason(). That way callers of the folder copy still see only their own error type. The QSaveFile include goes, and the FileError and WholeFile headers come in. A test should check three things: the copied bytes match the source, an unwritable target raises FolderCopy::Error naming the target, and no partial file is left behind.